When a write is killed outright (SIGKILL, the OOM killer, a crash), it can leave a hidden `.kymata-…` file beside the target, or a hidden `.kymata-…` folder beside a frames folder. Nothing ever removes these, so they pile up in the user's folders. SIGINT, SIGTERM and SIGHUP are already cleaned up, but a hard kill is not. The next write into the same folder should clear what killed writes left behind. It must never touch the temporary of a write that is still running, possibly in another process, because that would destroy the write.

Today `TemporaryFile` first tries an unnamed `O_TMPFILE` in the target's folder. Where the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to `mkostemp` on a hidden `.kymata-XXXXXX` name. That name is guarded only by a `RemovedIfInterrupted` watch, and the watch acts on catchable signals. `Place` closes the descriptor and renames the hidden name over the target. The frames path's `RunFolder` works the same way with `mkdtemp`. Probably the replacing case also links the unnamed file to a hidden name before the rename. So a SIGKILL at the wrong moment leaves a named leftover that no code will ever look at again.

Deleting every `.kymata-*` entry at the start of a write is tempting, but it races with a concurrent write in the same folder. I need a mark that means "still alive", and it has to disappear by itself when the process dies. An exclusive `flock` on the temporary does exactly that, because the kernel drops it with the last descriptor. The plan is to add a shared helper pair. `HoldAsWriting` takes the lock and probably checks that the name still refers to this descriptor. `RemoveStaleTemporaries` removes only entries it can lock. Both `WriteFileSafely` and `WriteFrames` call the cleanup just before creating their own temporary. The order of operations matters in one more place: a cleanup can grab a fresh name between `mkostemp` and our lock and then remove it. In that case I close the descriptor and try again, up to 8 attempts, and after that report `EEXIST`. The `O_TMPFILE` descriptor is locked straight away, before it ever gets a name, so no cleanup can claim it later. `RunFolder` does the same with a directory descriptor opened `O_DIRECTORY`, kept in a new `lock_` member and closed in the destructor.

`Place` has a gap. `Close()` checks the close for write errors, but closing drops the lock before the rename happens. For that moment the hidden name looks stale, and a concurrent cleanup could remove the finished file. The lock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate holds the lock across the checked close and the rename. I close it afterwards and keep the rename's `errno` so the failure reason stays correct. `placed_` then simply follows the result of the rename.

For tests, I add SIGKILL rows: a file write killed at the rename, and frames killed during `fsync` into both a new and an existing folder. After each, a second run in the same folder must leave only the target. A separate test should hold a `flock` on a `.kymata-` entry and check that a write leaves it in place. The header comments also need to stop claiming that a killed program leaves nothing. They should explain the lock and say that the next write removes what was left.